On the ace of clubs, the cut faces of the lopped branches are solid red, so the stubs read as berries or a cactus's flowers rather than sawn wood. They should look like fresh cuts: pale heartwood inside a ring of red bark. Simply making them pale is not enough, because a pale face with no ring is lost against the card's white and the cudgel looks moth-eaten. Each face has to stay clear of the white, keep its red rim, and still show its growth rings. The pips' cut faces should follow the same scheme.

In Bastone, the cut faces are gathered into the path tagli and filled with Riempi, using kTintaRosso.corpo as the fill and kTintaRosso.ombra as the edge. The edge is kTrattoFine on the ace and 0.3 on a pip. The rings in anelli are then stroked in kTintaRosso.ombra. So every face is one red disc with darker red lines, and a red dot at the end of a stub reads as fruit, not as wood.

I want the face to read as heartwood inside bark. Tagli gets a pale fill from a new cut-wood tint, kTintaTaglio, and its outline becomes kTintaRosso.corpo, so the bark is the rim. A pale fill alone would fade into the white card wherever a stub sticks out past the shaft. So the rim has to be solid, and on the ace I raise it from kTrattoFine to the full kTratto. The pip stays at 0.3, because anything heavier would swallow a face that small. The rings move to kTintaTaglio.ombra, so they read as darker grain on the pale wood and not as red scribbles. kTintaTaglio has to be defined next to kTintaRosso with a corpo and an ombra. Its corpo must be light and warm, not white. The comments above Bastone and above the stubs (Moncone) need to say "pale face in red bark" instead of "red face".

A test on the rendered ace should check three things. It should count pale, warm pixels (light grey with red well above blue) and require at least a handful, so the faces are really there. None of those pixels may touch pure white on any of their four sides, which would mean the bark ring had broken. And enough strongly red pixels should sit right beside a pale one, so the ring really is red.